Writing vertex lines is slower than it should be. Each line looks up its east and north texts in a large table, and the lookups land in scattered places, so memory stalls on nearly every line. Vertex output should go faster and stay byte-for-byte the same. Separately, when writing has already failed before vertices written ahead are kept, `keepVertices` can trip its assertion and still try to cut the file. A failed run should just end as failed.

In `vertices`, each chunk reserves room and calls `putVertexLine` for each vertex. That call asks `coordinates_` for the east text, and for north through the recent-texts cache. The table slot comes from a multiplicative hash of the value's bits, so consecutive lines touch unrelated slots and each miss costs a stall. I want to add a `prefetch(value)` to the coordinate table that fetches a slot without changing it, and call it for the east and north values `prefetchLines` vertices ahead. That is indices 3·prefetchLines and +1 from the current position. The call is guarded by `done + k + prefetchLines < batch.count`, so it never reads past the batch, including across chunk boundaries inside one batch. The north value usually hits the recent cache, but a spare prefetch costs little. Elevation goes through a last-value cache and needs none. On compilers without `__builtin_prefetch`, the call does nothing. A test should check that the output is unchanged for batches shorter than the look-ahead, and for vertices near a batch's end.

`keepVertices` currently asserts `count <= aheadLines_` and calls `writeAhead_.keep` even after a failure. After a failure there are no chunks and no way to seek back, so `aheadLines_` need not cover `count`. I set `verticesWritten_` to the smaller of the two and return early when `ok_` is false. The strict assertion and the cut then apply only on the success path, where the behaviour stays as before. A test should force a write failure before `keepVertices` and check that a debug build does not abort and the run reports failure.